The host's notifications header only supports registering, unregistering, dropping an extension's registrations, and sending. Nothing can report how many handlers are currently registered for each selector. The new command-line front end needs that to show what plug-ins have hooked into, without reaching into the registration storage itself.

At present the header declares RegisterNotification, UnregisterNotification, UnregisterNotificationsOf and the SendNotification family. The registrations live in the implementation, behind Registrations() and ForEachHandler. A caller outside this module cannot ask how many handlers a selector has. I want a small read-only query that returns a snapshot: a map from selector to count. Handing out the Registration records or their procs would expose internals the front end has no use for.

The implementation walks Registrations() once and increments a std::map<ASUns32, int> per selector. Selectors that have no handlers simply do not appear, so callers must not expect zero entries. The header has to include <map>. A test should register two handlers on one selector and one on another from different owners and check the counts. It should then call UnregisterNotificationsOf and check that the counts drop, including a selector vanishing from the map.